When a UDP socket is created for the loopback interface, it is tied to the device but bound to the any-address. Its broadcasts then go out with another adapter's address as the source, so the replies never come back to it and discovery over loopback fails. Loopback sockets should send and receive on their own address.

Right now CreateSocket first tries to tie the socket to a device and sets m_boundToDevice on success. Only when that fails and LocalIP is not empty does it bind to the specific local address through inet_pton. So a socket on lo ends up tied to the device but bound to the any-address. Because lo's own address has host scope, the kernel probably picks another adapter's address as the source of a broadcast. Answers then go to that address and never reach the lo socket.

The simplest fix is to also bind to the specific address when LocalIP is a loopback address, which I detect with a "127." prefix. Binding every device-bound socket to its address would change behaviour on real adapters, where the any-address is still wanted, so I limit it to loopback. If LocalIP is empty, nothing is bound, as before. A test should check that a loopback socket's broadcast carries the 127.x source address and that it receives the reply.